Qt's built-in texts, meaning the buttons and titles in standard dialogs such as the About box, show up in English in an otherwise Japanese app. The About box title also gets the app's display name tacked onto it. Both should read as naturally Japanese as the rest of the window.

Right now InitInstance sets the application display name to kFrameTitle. The comment explains why: the window system appends the display name to titles that lack it. The catch is that Qt appends that name to every title the window system shows, the About box's included, so that dialog ends up with a doubled or odd title. I'm dropping the display name and leaving a comment that says why it is absent. That way nobody restores it to fix the main frame. The frame title is probably set directly elsewhere, which I still need to check.

For the English standard texts, I'll load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator member that lives as long as the app, and install it only if the load succeeds. If the file is missing, Qt just keeps English, which is harmless. The member belongs in the header next to m_doc. A test should check that the About box title no longer carries the appended name.